Three gaps in nalogar-export. First, `--payload` accepts an order with no recipient account, or with an obviously short one, and stays silent, even though nobody can pay such an order. It should still write the payloads and exit 0, but warn on stderr per order, in the same words `--form` uses. Second, when `--history` cannot record a job, the user should be told and the exit code should not claim full success. A history that cannot be opened at all should stop the run before any file is written. Third, `--check` must report when its output cannot be written.

Today an order with no account gives the shortest payload on stdout, exits 0 and writes nothing on stderr. The tests pin that silence: the byte-exact program test expects stderr to have no lines when the code is 0, and exactly one line otherwise. That rule no longer holds once a successful run can carry warnings. I am replacing it with an explicit per-case line count. An empty order gets one line. The invalid purpose code case also gets one line, because the run stops at the second order, whose purpose code is invalid. The warning text is the one `--form` already gives for "prejemnik.iban", prefixed by the order's index. The index prefix is what lets a batch of two empty orders produce two distinguishable lines. A short IBAN such as "SI560510000" must also be flagged, with the same field name, while the exit code stays 0. Payload generation must not become stricter.

The history side is wider. `SetJobHistory` currently takes a bool, but the windows need a mode that follows the user's checkbox live, while tests and the export command record every job. So I am turning it into `HistoryMode` with Off, EveryJob and AsChosen. Every test that resets it with `false` moves to `HistoryMode::Off`. The JobHistory tests, the print-action test and the history-window tests change the same way. The export command's `--history` probably maps to EveryJob, but that needs a look.

Up to now a record that failed to write vanished silently. I am having the job outcome carry a `notRecorded` reason, and the command has to act on it. There are two distinct failures. In the first, the database opens but the insert fails; I simulate this by dropping the `zgodovina` table. The PDF has already gone out and is kept, so the run should end with `kExportWarned` and mention `--history` on stderr. In the second, the database file itself is not a database; I write plain bytes into it. That is detectable up front, so the command should refuse with `kExportFailed` and print a single stderr line. It must also not produce the PDF, which I check by removing the earlier PDF first. I considered treating both cases as warnings, but writing a file whose record can never be kept, when we already know that before starting, is worse than refusing.

Between the runs the test has to call `SetJobHistory(HistoryMode::Off)` and `CloseDatabase()`, as the existing success case does. Otherwise the in-process state from the command would leak into the next open. `QSqlQuery` and the `CheckMode` header are needed for dropping the table and for the new constants.

For `--check`, what it finds is its output, so writing to /dev/full must fail with the same message `--payload` gives: "izhoda ni mogoče zapisati (na disku ni več prostora)", with `kExportFailed`. I am adding a mode column to the Slovenian-error cases and a `SCOPED_TRACE` so that a failure names which mode broke. The /dev/full cases stay Linux-only.

The tests should pin down exact stderr bytes for the empty-order warnings and the exit code 0 with payloads intact. They should check that the short IBAN still produces a warning for the field, and cover the warned versus failed exit codes for the two history failures. For the refused run they should check a single stderr line and no PDF on disk, and for `--check` the output-loss message. On the GUI side, a print whose record failed should still count as printed, with the reason shown in a warning dialog.